The sample-set test that checks the sound effects are mono 16-bit PCM WAV files keeps its own hand-written list of 34 sound names. The game has its own table of sound effects, and the two can drift apart. If a sound is added, renamed or reordered in the game, this test would still check the old names, and an effect the game loads could be missing from the archive without the test noticing. The test should check exactly the sounds the game uses.

Today the test file defines kSounds, a local array of 34 names running from "select" through "eshot3". SoundEffectsAreMono16BitPcmWaves loops over it and reads each member as "Resource\\SE\\" plus the name plus ".wav" through the archive layer. The header comment says the loader's rows come from the game's own table, while the pictures, sounds and music belong to the test. That split is fine for the extra pictures and the music, which the test chooses for itself. The sounds are different: they have to match whatever the game asks the mixer to play. A copy kept by hand only stays right by luck.

I'll include game/sound_effects.h and loop over kSoundEffectNames, the game's table of names. Then I'll delete kSounds and leave the clang-format block around kOtherPictures as it is. The header comment needs updating too, so that it says the sound effects now come from the game's tables and only the other pictures and the music are the test's.

This assumes kSoundEffectNames holds bare names with no "Resource\\SE\\" prefix and no ".wav" extension, and that it can be iterated with a range-for. I still need to check the header to confirm both. The checks inside the loop (at least 44 bytes, mono, 16-bit PCM) stay the same, so the test now covers every effect the game knows about, by the names it really uses.